When a T-SQL query uses ISNULL with a fallback whose literal type differs from the checked column, the translated query does not behave like SQL Server. ISNULL takes its result type from its first argument. So ISNULL(textColumn, 0) should give the text '0', and ISNULL(numericColumn, '7') should give the number 7. Today the fallback literal passes through unchanged into ifnull/coalesce, and the result type can drift from what the original database returns. The fix should make both translated dialects match SQL Server, and the dialect test case should cover it.

In Generator::function each argument is translated and then adjusted only in narrow cases. It records a bigint for the first argument, and it coerces to Date when the rule's result is FirstArgument and the first type is Date. Otherwise the literal fallback goes into the args list as written. ISNULL with a mismatched literal therefore gives ifnull(TIPOVISTA, 0) or coalesce("SALDO", '7'). Those engines then return whatever type the chosen branch has, not the first argument's type as SQL Server does.

The fix stays narrow and keyed to e.text being ISNULL. If the first argument is Text and the value is a Number literal, I rebuild it as a quoted string literal from its literalText. A number used as text is just that text. If the first argument is numeric and the value is a String literal, I run it through the existing coerce to firstType. I am not changing COALESCE. Its result type follows a precedence rule across all arguments, not the first one, so giving it the same treatment would be wrong. I also leave non-literal arguments alone, because converting column expressions is a different concern. Probably isNumeric covers all the integer and decimal classes, but that is worth checking.

The IsNullAndCoalesce test case has to pin down both directions in both dialects. It already checks the plain text-fallback and coalesce cases. It also needs ISNULL(TIPOVISTA, 0), expected as ifnull(TIPOVISTA, '0') and coalesce("TIPOVISTA", '0'), and ISNULL(SALDO, '7'), expected as ifnull(SALDO, 7) and coalesce("SALDO", 7). I move the query to CODIGO = '2'. The expected row x|y|0|7 then depends on that fixture row having TIPOVISTA, MEDIODEPAGO and SALDO all NULL, which I need to confirm in the fixture data.